The paced-wire test for the virtual module only covers one wire: a fixed 1 ms adapter latency. The virtual module can now imitate the common USB serial bridges (ftdi, cp210x, ch340), each with its own framing, packet sizes and timer behaviour. The flasher has to carry a full flash write and read-back intact over every one of them, and today nothing checks that.

Right now PacedWireStillCarriesEverything builds a single Module from module_options() with pacing on and latency_ms set to 1. It connects, runs the stub, attaches flash, changes the baud rate to 921600, writes a 40000-byte firmware-like image at 0x10000 and checks that reading it back returns the same bytes. That exercises pacing over a plain delay, but none of the bridge models that Options can now select through its adapter field. Each bridge chops and holds bytes differently, and bugs in stub start-up, the baud change or block writes would most likely show up there first.

I'll keep one test and loop over a small table of named configurators, rather than copying the test four times. Each entry is a name plus a lambda that edits Options: one keeps the 1 ms latency, and the others set adapter to "ftdi", "cp210x" or "ch340". Every pass builds a fresh Options with pacing on and a fresh Module, so one wire leaves no state behind for the next. SCOPED_TRACE(name) shows which wire failed. The body stays exactly the same, so each wire has to pass the same complete write and byte-for-byte read-back. The adapter names have to match what the module accepts, and I still need to check that.